The description window and the shared program state still use an older naming style: type names with a leading T, widget members named like form controls (WebBrowser, btnClose, pnl…), capitalised free functions, and globals such as ProgramTitle, WorkFolder, Settings and CurrentLanguage with no marker showing that they are global. This clashes with the rest of the Qt code and makes globals hard to tell from locals. The code should follow one consistent convention for classes, members, functions and globals, and the tests should keep checking exactly the same behaviour under those names.

Right now the description dialog is a class called TfrmDesc, built from an OwnerRect-style owner argument typed TOwnerRect. Its widgets are public-facing members named WebBrowser, btnClose, pnlGeneralPanel and pnlButton. It relies on globals like ProgramTitle, WorkFolder, DescriptionPagePath, DescriptionPicturePath, Settings, CurrentLanguage and BorderAllowance, and on helpers like BuildDescriptionPage, MakeCloseButton and SetZolvCursor. Nothing is broken. The names just come from a form-designer convention that doesn't fit the Qt code around them, and a bare Settings or WorkFolder inside a function body gives no hint that it is shared, mutable program state.

I want one convention everywhere. Classes get descriptive names with no T prefix, so DescriptionWindow, AboutDialog and OwnerRect. Members get an m_ prefix with plain words, such as m_browser, m_closeButton, m_generalPanel and m_buttonPanel. Free functions become lowerCamelCase, such as buildDescriptionPage, makeCloseButton, setProgramCursor, setSoundService and setIniFilePath. Globals get a g_ prefix. The settings struct type becomes Settings, which only works once the instance is renamed to g_settings, so those two renames have to land together.

I'm renaming by hand instead of adding compatibility aliases or #defines for the old names. Aliases would leave two spellings alive and the old style would keep creeping back. This is a pure rename, so a compile across the whole project catches every missed reference.

One thing I'm deliberately not touching is the Qt object names set through setObjectName. They stay "pnlGeneralPanel", "WebBrowser" and "pnlButton" even though the C++ members change. Stylesheets or findChild lookups may key on those strings, so changing them would alter runtime behaviour, and that is beyond what a rename should do. The cursor constants move to the new style too (CursorArrow replaces CUR3DARROW). I still need to check that every call site and any resource lookups for cursors follow.

What else has to change: the headers declaring these classes, members and globals, every translation unit that touches them, and the other tests. The about-dialog test becomes TestAboutDialog and reads m_infoLabel, m_windowsLabel, m_systemVersionLabel, m_betaLabel and so on. The splash and main-window test moves to g_settings = Settings(), g_workFolder and g_descriptionPicturePath. In this test file, init sets the g_ globals, including the work folder path containing an ampersand and quotes that must be escaped in the page. Each case constructs DescriptionWindow instead of TfrmDesc.

The tests should pin down that behaviour is identical after the rename, so I keep every assertion and change only the identifiers. The written page must equal buildDescriptionPage for the picture path, title and language. The window title and the windows-1251-decoded heading must match per language. The page file must disappear after close by button, Escape or close(). An older oversized file must be replaced. Opening twice must leave no file behind. The emblem image must resolve as a document resource. The size must be 484+4 by 303+4 with a 123×123 minimum when g_borderAllowance is 4. If all of these still pass unchanged, the rename hasn't altered behaviour.